When two dying enemies both drop gold at the very end of the 32-bit range, the battle's gold gains wrap around to the opposite sign. Gold values come from the server and can be anything. The total should stop at the nearer end of the range instead of wrapping.

Each dying enemy's drop is probably added into the battle's gold gains with a plain int addition. Two INT_MAX drops then overflow, which is undefined and in practice flips the sign. Two INT_MIN drops wrap to zero. Since the server can send any 32-bit value, the sum has to clamp: INT_MIN twice stays INT_MIN and INT_MAX twice stays INT_MAX. I prefer saturating over widening the gains to 64 bits because the total is probably still held and shown as an int. Widening would only move the overflow to the point where it is stored. Clamping each addition keeps ordinary totals unchanged.

The same server-given values reach other sums, so they need the same treatment and their own tests. Those are the skill enhancement in base damage, the team's HP pool built from HP bonuses, a pickup's heal on a nearly full pool, and the recovery between steps. In this test I add two rows to the drop table. Enemies 12 and 57 each drop kind 3 at INT_MIN, and in a second row at INT_MAX. The expected gold equals the end value and the other gains stay zero. I need climits for the limits.